Installing into a folder that never held VANTIRO, such as "--install-dir D:\Tools", can cost the user their own "ai" folder when the install cleans the target. That folder should survive. Separately, a package missing VANTIRO.exe or the RivaRare plugin is only noticed partway through the install, after other steps have already run. For example, running the installed uninstaller with "--silent" can leave an existing installation half replaced. Missing required entries should be reported as soon as the package is opened, before anything is changed.

Today the run_install failure cases report the missing 'VANTIRO.exe' only after the progress has reached "Extracting & verifying VANTIRO.exe...". A missing plugin has no last step recorded at all. So the missing entry is found lazily, at extraction, and by then the install may already have cleaned or overwritten the target folder. I want both required entries looked up right after the package opens. The last progress line for both cases then becomes "Verifying VANTIRO installation package...". A CRC mismatch still belongs to extraction, so that case keeps its extraction step. The silent-install test should pin the full observable result: exit code 1, the single stderr line, the one progress line, and every installed file plus ai\model.bin still in place.

The second problem is folder cleaning. clean_install_dir seems to treat any target as a former install and also clears "ai". I'd rather decide from the folder's contents: VANTIRO.exe must be present as a real file. A folder merely named VANTIRO.exe doesn't count, and in that case only files an install itself writes get removed. The alternative, relying on registry records of earlier installs, doesn't cover a user who points at an arbitrary folder.

In this file I add a run_install test that seeds install_dir/ai/mine.txt. It checks that the install succeeds, the user's file is untouched, and VANTIRO.exe lands. Related edge cases need checking in the cleanup tests: relative or roundabout spellings of the path, and known names that are host links. Neither should ever be cleaned through.